Several test suites each start the virtual relay board simulator by hand. Each one launches the process, waits for its tty line, and terminates it, and each carries its own patience constant and cleanup code. The copies drift apart, and a failed start or a forgotten teardown can leave a simulator running. The suites should share one consistent way to run, query and stop the virtual board, and the link test should use it as well.

Right now the link test builds a QProcess itself. It starts RELAY_BOARD_SIM with "--link", the link path and "--state 0A5F" plus the row's arguments. It polls canReadLine with Patience, compares the symlink target to the trimmed first line, and at the end calls terminate, waitForFinished and checks an exit code of 0. Other suites repeat the same dance, and some add log scraping for "in  55 …" frames. The fix is a shared helper in support/processes.h that other suites also switch to. I'll use its VirtualBoard here rather than keep a local wrapper. start takes the options and the link path and reports failure as a bool, so QVERIFY catches a simulator that never prints its tty.

The comparison of the symlink target now uses sim.tty() instead of reading the line directly. Teardown becomes sim.stop(), which should return the exit code, so QCOMPARE against 0 keeps the clean-exit check. The check that the link is gone afterwards stays as it is. Whether stop already waits with enough patience, and what tty() returns before start, still needs a look in the helper. The test should still pin down the link target, the ReplyA reply for the Status frame, a zero exit and the removal of the link.